The preview's end marker is global, not tied to a row. Setting an End Time on one row with the handle makes a different row's preview pause at that time. Loading a row does not pick up its own End Time, typed or saved. Each row should pause at its own End Time, with no marker when it runs to the end of its file.

Today FollowEndTime takes only seconds and overwrites endMarkerClock whatever is loaded. LoadAndPlaySource never sets the marker from the row it loads. StopSource leaves the old one in place. So a marker made for row A stays in force when row B plays. A typed End Time never reaches the preview, because the edit path emits only StartTimeWritten. The fix is to compute the marker from the row. On load it comes from row.EndSeconds and row.DurationSeconds through a Timeline::EndMarkerClock helper. FollowEndTime takes the whole TSelectedSource and updates the marker only when row.Path equals loadedFile. StopSource clears the marker along with loadedFile.

The helper returns empty when end is at or past duration, for example the 101 % handle. End of file stops playback there anyway. This is why the timeline tests that expected a marker at a full-length End Time have to go. The source list must emit EndTimeWritten with the row, and also emit it after a typed edit. Tests should cover: the EndMarkerClock cases 30/60, 0/60, 60/60 and 61/60; a typed End Time pausing playback; and another row's End Time set with the handle not pausing the loaded row.